In the test where a step‑three row count is cancelled, the close‑box variant wrongly expects no prompt. Closing the wizard always asks whether to leave it. The test should answer that question so the user stays in the wizard, and it should expect exactly one message.

The test runs a cancel path both ways, selected by `byClose`. After clicking `cmdWizard_3` it checks that the count was cancelled: the step stays at 2, `countingRows()` is false, and `closed()` is false. It also checks that `prompts.messages()` is empty. That last check is wrong when the cancel comes through the close box. The close box asks, as it always does, whether to leave the wizard, so a message appears. Nothing answers that question either, so staying in the wizard is not under the test's control.

I want to keep the close behaviour as it is and make the test match it. Before the click, and only when `byClose`, I queue `vbNo` on `prompts`. The wizard should then stay open, and `closed()` stays false. The message check becomes a count: one with `byClose`, none without. The joined messages go into the failure text so a mismatch shows what was asked. Everything after that stays as it is: the second click on `cmdWizard_3` should reach step 3.